The image decoding tests describe the PNG and TGA files they build with structs named "Spec", but those structs describe the layout of a file: size, colour type, depth, interlacing, palette and samples. The name reads like a test specification, so it should say what the struct holds, with every use updated and no change in behaviour. Separately, the missing-file test only tries an absolute path. Loading a bare resource name that resolves to nothing is a different lookup and is untested. It should fail quietly and leave the source path empty.

Today the PNG cases in this test file are built from a `testing::PngSpec`. The shared helper header declares it with width, height, colour type, bit depth, interlacing, palette entries, palette alpha, a transparent gray value and the raw samples. `encodePng` takes one and writes a file from it. `PngCase` keeps one in a field called `spec`. The tests read `c.spec.width` and `c.spec.height`, and copy `.spec` out of `pngCase(...)` for the truncation, wrapping and file-loading tests. The TGA tests have their own local `TgaSpec` with the same naming.

The problem is the word. Next to gtest parameters, "spec" reads like a test specification. What the struct actually holds is the layout of the encoded file. I'll rename the PNG struct in the helper header and the helper source, including `encodePng`'s parameter. In this file I'll rename `PngCase::spec` to `layout`. I'll do the same for the TGA struct, its `TgaCase` field, and the `tga`, `withIdAndColourMap`, `withAlphaBit` and `makeTga` signatures. I could keep the old name as an alias, or rename only the field, but that would leave two words for one idea. A plain rename across the helper and every user is clearer, and the compiler catches any use I miss.

The rename must not change behaviour. The aggregate initialiser `PngCase c{name, {}, PixelFormat::NONE, false, {}}` still matches because the field keeps its position. `encodePng` keeps its logic: the same IHDR, PLTE and tRNS handling, and the same row writing per interlace pass. In the helper source, only the long `png_set_tRNS` call gets rewrapped. The side-limit test, which builds a gray PNG one pixel wider than `Image::kMaxSide`, only changes its declared type.

The second gap is in `ImageFiles.LoadsFromAPathAndRemembersIt`. For the missing case it only passes `/tmp/mirelo-no-such-image.png` to `initWithImageFile` and then checks that `getSourcePath()` is empty. A bare name like `no-such-image-anywhere.png` probably goes through a different route, a search of resource locations rather than a direct open. That route is the one more likely to leave a partly resolved path behind. I want the test to show that an unresolved name makes `initWithImageFile` return false and leaves the source path as the empty string. I'll add a short comment saying so, because the intent isn't obvious from the call alone.

I'll keep the absolute-path attempt, but move it after the source-path check. That way the empty-path check belongs to the bare-name failure, which is the new behaviour being pinned. The absolute path still has to return false on the same `Image` instance, so a second failed load on an object that already failed once is covered too. The name has to be one that cannot plausibly exist in any search location, hence the deliberately odd filename. The object is released once at the end, as it is now.

The tests should pin down that every PNG case still decodes to the expected pixels, size, format and premultiplication. Truncated and corrupt PNG data must still fail. MRZ and gzip wrapping must still unwrap. Oversized images must still be refused. Each TGA case must still come out top row first. For files, a real temporary file must still load and remember its path, both missing-file forms must fail, and the bare name must leave no path recorded. Other helper users of the old struct names probably exist elsewhere in the test tree and still need a look so the build stays whole.